Every float-with-unit property today allocates its unit object on the heap, separately from the property, and many such properties get created. The unit should live inside the property itself. Behaviour, conversions, stored text and display should stay exactly as they are now.

Today TVYKfloatWithUnit holds its unit in a std::unique_ptr<TVYKUnit> FUnit. The spec's unit factory returns a freshly allocated object, and Unit() hands out FUnit.get(). That costs one heap allocation per property, plus an extra pointer hop on every conversion, format and XML read or write. The unit's lifetime always equals the property's, so it can sit in an in-object byte buffer. I'll change the factory type in TFloatWithUnitSpec so it constructs in place into that space and returns the pointer. Unit() then computes the pointer from the buffer start with std::launder. That only works if every unit family derives from TVYKUnit with the base at offset zero, and if the buffer's size and alignment fit the largest family. I still need to check both for each family, ideally with static_asserts in the factories.

Because nothing owns the unit any more, the destructor must call ~TVYKUnit() by hand. That needs a virtual destructor, which I should confirm. Every FUnit-> use becomes Unit()->. The constructor asserts that the returned pointer equals Unit(), which catches a family whose base is not at the start. One edge case is a factory that throws partway through: the destructor does not run then, so nothing gets destroyed twice. Copying or moving the property would copy raw bytes, so it has to stay non-copyable. A test should build each unit family, switch the display unit, round-trip the XML text, and run under a sanitizer to show clean destruction.